Recalculating large sheets is slow where formulas chain, such as running totals or shares of a total. Each formula is a single operator applied to a constant and another formula cell, and each still looks up cells and runs the full evaluator. These common table shapes should recalculate noticeably faster, with results unchanged.

Today each Step in the plan carries the formula, its code, sheet, row, column, the circular flag and a `near` pointer that is only prefetched. evaluatePlan hands every non-circular step to m_eval.evaluateInto, which looks up each operand cell even when that operand is a formula the plan already evaluated earlier. For a formula that is exactly three instructions, a same-sheet Ref and a Number under an Add..Div operator, I can resolve the referenced Formula once in makePlan. I record it in the step together with which slot the reference occupies, then read its number directly. I do this at plan time rather than evaluation time because the plan is rebuilt whenever formulas are added, removed or moved, so the pointer stays valid for as long as the plan does.

For edge cases, the shortcut applies only when the source value is a Number, no override is active, and plainArithmetic accepts the operands, so division by zero and similar cases fall back to evaluateInto. Operand order matters for Sub and Div when the constant comes first. A source step can skip the host prefetch. Tests should cover constant-first and reference-first cases, a source holding text or an error, and evaluation under an override.